The history code still names a measurement's number with the German word `nummer`. It appears in the history entry, in the parameter of `makeEntry` and wherever the history list is built. The rest of the code is moving to English names, so this one stands out. It also reads too much like the jump numbers in a series, which are a different thing. The field and the parameter should get a clear English name that says what they hold. Behaviour, texts and the order of the list must stay exactly as they are.

Today `makeEntry` takes a `qint64 nummer` and stores it in `Entry::nummer`. `build` reads `m.nummer` from each stored `Measurement` in three places. It uses it to make the series keys for single jumps, both when collecting `singleKeys` and when looking the first jump up in `firstJumps`. It also passes it on to `makeEntry`. The name is ambiguous next to a jump's own number within a series. It is also the last German identifier in this path, so I am renaming it to `measurementNumber` throughout. I considered a short `number`, but that would collide in meaning with the per-jump indexes that are being renamed elsewhere. So the longer, explicit name wins.

This is purely a rename. The header's `Entry` field and the `makeEntry` declaration change together, keeping their defaults for `dateText` and `test`. `Measurement`'s field has to be renamed too, since `build` reads it. The callers that read `entry.nummer` also need the new name, for example the report reader and the run controller. The history controller's selected-number accessor probably wants the same treatment so the names line up. Any remaining uses across the project still need a search, including tests. Longer lines get rewrapped to the formatter's width. I am adding a short header comment to the file while I am here.

No logic changes. The series keys, the missing-jump texts, the series texts, `++position` and the newest-first sort all stay as they are. The existing history tests should pass unchanged, apart from the field name. They should still pin down that each entry carries the number of its measurement, and that single-jump entries find their first jump through the series key.